Our data-driven tests define their cases in C++ inside each `_data()` slot, using chains of `QTest::addColumn` and `QTest::newRow`. Examples are the combo-box looks and popup-font cases, the view's zoom-limit and drag cases, and the generator's run cases. Adding a case or changing an expected colour means editing C++ and recompiling. A non-programmer also cannot review the cases side by side. I want these case tables kept as plain tab-separated data files next to the tests. Each row should still appear as a named QtTest row, and the test bodies should behave exactly as they do now.

Today `looks_data()` declares an int `look` and two QColor columns, `border` and `text`, then builds four rows from literal colours: blue (0,176,240), gray, navy (0,32,82), black, and (51,51,51). `popupListKeepsTheBoxFont_data()` declares two bools and three rows. The plan is to load each table through a shared `addTableRows(fileName)` helper from a `TableRows.h` header, which the view and generator tests use as well. Each data slot then becomes a single call that reads a TSV file.

A text table cannot carry QColor values, so I would rather not teach the loader about colour types. The columns become QString holding the colour's name, and the assertions compare `QColor(...).name()` against that string. `name()` gives the `#rrggbb` form, so the TSV has to use exactly that lowercase hex spelling. For example, blue becomes #00b0f0 and navy #002052, or the comparison fails even when the pixels are right. Dropping alpha is fine because grabbed widget pixels are opaque here. `look` stays an int and the popup columns stay bools, so the loader probably needs to infer or declare int, bool, double and QString per column. The view test shows the same limits: its float bound becomes a string converted with `toFloat()`, and its QPointF splits into x and y doubles. The generator's integer answers become words such as "cancel" and "all".

I still need to check how the helper finds the files when tests run from a build directory, and that row names containing spaces survive the TSV format. A test should pin down that every old row still exists under its old name with the same expected values. The hex colours deserve particular care, since a wrong digit would quietly change what the look test asserts.